When a Canvas sits inside a page that scrolls, or inside a box smaller than the picture, the frames it plays do not behave like the widgets around it. Scrolling the page leaves the picture where it was instead of moving it, and the part that should be hidden past the edge of the view is drawn over whatever lies there. The picture should move with its page and be cut by the view exactly as the page's other contents are. Without that, a video in any scrollable layout paints in the wrong place and over neighbouring UI.

Canvas, when X11Presenter::available() holds, turns itself into a native window with WA_NativeWindow and WA_PaintOnScreen, so that a played frame goes to the screen from where it lies rather than through the backing store. It also sets WA_DontCreateNativeAncestors, which keeps its parents as plain alien widgets. That is the cause. Qt neither moves nor clips the native child of a plain widget when that widget scrolls or is cut by a smaller parent. The X server only clips a window by its real ancestor windows, and here there are none between the canvas and the top-level.

The fix I want is to drop WA_DontCreateNativeAncestors. Then the page and the scroll area's viewport become native windows as well, and the display itself moves and clips the canvas with them. I could instead track scroll and geometry changes myself and reposition or shape the canvas window. But that means chasing every kind of ancestor that can move or clip, and it would still lag behind the widgets it follows. Letting X do the clipping through real windows is simpler and exact. I'll note the reason in the constructor's comment, so nobody adds the attribute back for the cost of extra native windows. Whether those extra windows cost anything elsewhere probably needs a look.

The test pins it down on screen. I put a QScrollArea with a 4-pixel box frame around a 200×600 page, with a 64×48 canvas at y=100, and present a red frame. First, the red rows show at 100 in viewport coordinates. After scrolling to 80, they show at 20 and are gone from 100. After scrolling to 120, only rows 0 to 27 are red, and neither row 28 nor the frame pixel two above the viewport is red. That last check is the clipping edge case, and measuring from the viewport's offset keeps the frame width out of the numbers.